Printing a report from the preview's print button or the print driver always goes to the system's default printer as a fresh A4 device. The printer the user has picked for the application, with its settings, is ignored. Reports should go to that chosen printer in monochrome and portrait. If no printer is chosen, the system default should still be used. When no printer is installed at all, output should still become a PDF in the fallback folder, and the user should be told where it is. This matters because users with several printers cannot direct reports where they expect.

Today PagedSurface owns its device outright. `createDevice()` returns a `unique_ptr`, and `PrinterSurface::createDevice` always builds a new high-resolution `QPrinter`, turns it into a PDF writer when `printerInstalled()` is false, and forces grayscale, full page and A4. `makePrinter()` takes no argument, so callers such as `frmPreview::cmdPrint_Click` and `SubPrint` have no way to pass in the process-wide printer from `printer::CurrentPrinter()`. That is the cause: the selection and its driver settings never reach the surface.

I want `PrinterSurface` to take an optional `QPrinter*`, and `makePrinter(current)` to forward it. The catch is ownership. The process-wide printer outlives the document and must not be deleted, but PDF writers and fallback printers still need to be owned. So I split the device into a raw `m_device` used for painting and an `m_owned` holder. `createDevice(owned)` returns the device to paint on and fills `owned` only when it made one. `beginDocument` clears `m_owned` first. `endDocument` and `killDocument` null the pointer and reset the holder. I prefer this to copying settings into a new printer. `QPrinter` is not copyable, and reusing the object keeps whatever paper and driver options the user set. For the same reason I do not call `setupA4` on the shared printer. I only set grayscale, portrait and full page, which is what the class comment should now say. The forward declaration in the header becomes a full include of `QPagedPaintDevice`.

There are edge cases. The shared printer is only used when a printer is installed and its `outputFormat()` is `NativeFormat`. A shared printer left in PDF mode, or a machine with no printers, falls back to an owned device, so the PDF path and `pdfPath()` behave as before. `m_toPdf` has to be computed before that check. `killDocument` must not call `abort()` on the shared printer unless a painter is actually active on it. Otherwise an early failure would poke a printer we never started. The recording/PDF factory set by tests still takes precedence over everything.

Both callers need to pass `&printer::CurrentPrinter()`. For a test, I want to pin the no-printer fallback through the real driver. With the factory cleared and a fallback folder set, `SubPrint` should show exactly one message box. The second line of that box should name an existing `.pdf` under the folder. The test is skipped where a printer is installed.